The saved column matchings and the code around them call the written matching "spec": a Spec column in the Column_Match table, a spec() method on ColumnMatch and on the dialog, parseColumnSpec, and a spec parameter. Elsewhere, in the comments, error messages, tests and the --columns option, the same thing is called a matching. The mixed words make the import code harder to read and to search. The written matching should be named as a matching or as its text everywhere, including the stored column, while reading, writing and remembering matchings behaves exactly as it does now.

Right now storedColumnMatches reads the Headings and Spec columns from Column_Match for one kind, in rowid order, and storeColumnMatch writes kind, joined headings and match.spec with INSERT OR REPLACE. matchImportLines takes an optional spec. When it is given, the origin is Given and the text goes through parseColumnSpec. Otherwise the first stored matching whose headings the lines hold is used, with origin Stored. rememberColumnMatch stores matched.match.spec(layout) only for a Given origin. The logic is sound. The problem is only the names: "spec" says nothing about what the string is, while the comments in the header and the test names already say "matching".

I am doing a straight rename, not a redesign. In the struct the string becomes the matching's text, so ColumnMatch::spec becomes text and StoredColumnMatch::spec becomes text. parseColumnSpec becomes parseColumnMatch, taking the written string. The dialog's spec() becomes matchingText(), because a bare text() on a QDialog subclass would be confusing. The matchImportLines parameter becomes columns, after the --columns option the text comes from. I am not wrapping the string in its own type. That would touch the command line, the dialog and the database for no gain in behaviour.

The stored column is the part to watch. Changing the schema step for version 3 so it creates Matching instead of Spec covers new files, and the schema test that upgrades from version 2 can insert into Matching. A database already at version 3 would still have a Spec column, though, and these queries would fail on it. I need to check whether any such files exist in use. If they do, this needs a further schema step that renames the column, not just an edit to step 3.

Every caller of the renamed functions has to follow. That means the dialog's refresh and matchFileColumns, the header declarations, and the column-match tests, including the PayrollSpec constant and the cases' field. The tests should still pin down the same things: a parsed matching written back gives the same text, full-width separators are normalised, bad matchings are refused with the same messages, proposals write the expected matching, and an old-version file gains the table with the new column name.